Downloads that go through a redirect are not clean. When a server answers 3xx with a body and libcurl follows it, that body is written into the result ahead of the real answer and counted in the received size. The final answer's body is also not checked on its own. Failures are poorly explained as well. A stalled transfer does not say it stalled, a cancel does not say it was cancelled, and a refused transfer can finish with an empty error text. The result should hold only the final answer, and every failure should carry a clear reason. Tests also need a way to wait until the background work has ended without cancelling it.

Right now `onHeader` resets only the announced length when a new "HTTP/" status line arrives. `m_bodyStarted` is set once and never cleared. So when libcurl follows a redirect, the 3xx answer's body goes through `acceptBody` and `store` like any other data. It lands in the file or text buffer and is added to `received`. The final answer's body then skips `acceptBody`, because `m_bodyStarted` is still true, and it is appended behind the redirect's body. The length check afterwards compares the final answer's announced size against a total that includes the redirect page, so a correct download can be refused.

My fix is to treat every status line as the start of a new answer. It clears `m_bodyStarted` and a new `m_skipBody` flag. In `onBody`, the first block of an answer asks libcurl whether this answer is a redirect it will follow: status from 300 to 399 and a non-null `CURLINFO_REDIRECT_URL`. If so, the body is swallowed by returning the byte count without storing anything. I don't check the status range alone, because a 3xx that libcurl will not follow is the final answer. That answer has to reach the normal path, where the status check reports it. The cancel check comes first so that a cancelled transfer still ends with a write error instead of quietly draining.

Stalls are currently left to `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s over `stallSeconds`. libcurl then fails with its own timeout, and the error is probably its generic text, so a stall can't be told apart from other transport failures. I'm removing those two options. Instead I keep `m_lastData`, set just before `curl_easy_perform` and refreshed in `store`. `onTick` sets `m_stalled` once the gap reaches `stallSeconds`. The comment assumes libcurl calls `onTick` about once a second even when nothing arrives. I still need to confirm that `configure` installs it as the transfer-info callback with progress enabled, or the check never runs. Since the clock starts before the connection, connect and header time count toward the limit too. `run` then checks `m_stalled` before anything else and reports "no data arrived for N s".

Some failed transfers also end with an empty `error`. That happens when libcurl reports success but the outcome is still refused, for example a short body or a missing length on binary data. After the success check, a cancelled outcome now says "cancelled". An empty error is filled by a small `describeRefusal` helper. In order, it reports a received count that differs from the announced one ("X of Y bytes arrived"), binary data with no announced length, an empty answer, and finally a generic refusal. It only looks at the outcome, so it stays a free function.

For tests I need to wait for the workers to end without cancelling them. The wait inside `ShutdownTransfers` becomes `WaitForTransfersToEnd`, declared in the header. `ShutdownTransfers` cancels, calls it, and then takes a plain lock for the `curl_global_cleanup` step. The lock is released between the wait and the cleanup. That looks harmless, since `initialized` is still checked under the lock, but it's worth a look. I'm adding `<chrono>` for the clock and reflowing two long expressions, with no change in behaviour there.

Tests should cover the redirect first. A 302 that carries a body and points to a 200 should leave only the final body in the result, with `received` equal to its length. A 3xx without a Location header should still fail with the status message. For stalls, a server that sends headers and then goes quiet should fail after the limit with the new message. A cancelled transfer should report "cancelled", and a body shorter than its Content-Length should report the "of ... bytes arrived" text. Each test can then use `WaitForTransfersToEnd` to confirm the worker has finished.